When a chart is exported to PNG or PDF and the write fails partway, for example because the disk fills up, the file the user picked ends up holding a cut-off picture. Any earlier chart at that name is already gone, and the failure may not be reported clearly. A failed chart export should tell the user, naming the file, and leave whatever was at that path exactly as it was. It should also leave no stray temporary file in the folder. Once writing is possible again, the same export should produce the full file.

Right now `exportPng` ends with `image.save(path, "PNG")` and `exportPdf` builds a `QPdfWriter` on the path itself. Both return a bool, and `exportWith` takes a member pointer of that shape. Either way Qt opens and truncates the target before a single byte of the new chart exists. If the write dies midway, the user's old file is already destroyed and a partial one sits in its place. I still need to check what `exportWith` does with a false result. The bool carries no reason, though, so the message can't be very specific.

My plan is to render into memory first. The PNG goes through a `QBuffer`, and the PDF's `QPdfWriter` is pointed at a `QBuffer` inside a scope, so the painter and writer finish before I take the bytes. Those bytes then go to `WriteFileAtomic`, which is the same replace-on-success write the report saving probably already uses. I could have used `QSaveFile` right here. I prefer the project's own writer because then chart exports fail and report errors the same way the report does, and any checks that writer does on the target path apply here too. Rendering failures throw `FileError` with the path and a short reason, so the export functions become void. `exportWith` has to catch the error and pass its text to `showError`.

The test needs a write that really fails partway on Linux. Lowering `RLIMIT_FSIZE` to 1024 bytes does that, because both a PNG and a PDF of the sample chart are larger. `SIGXFSZ` has to be ignored for the duration, or the test process is killed instead of the write returning an error. Both the limit and the old signal handler must be restored right after the click. The Windows build skips the test.

For each format, the test first puts "old" at the chosen path and clicks with the limit in place. It expects exactly one error that mentions the path, and the file still reading "old". It then clicks again without the limit and expects no new error and a file larger than 1024 bytes. At the end the folder should hold exactly the two chart files, hidden ones included, so no temporary file from the failed attempts is left behind.